The process monitor's publish step behaves badly for anything bound to it. Every pass re-emits topByCPUChanged, topByRAMChanged and totalProcessesChanged, even when nothing moved. Each field is also assigned just before its own signal, so a handler for one property can read the others from the previous pass.

A pass should first make all three properties consistent, then notify only the properties whose values really changed, and still end with updated() every pass.

The sampling state also needs to move off the QObject. It belongs to the sampler thread, and tests should be able to drive it directly.

Right now ProcessMonitor holds everything. It owns the ProcessTable, the Clock reference and m_bgState (the previous CPU times, previous sample time and timebase), and it also holds the published fields m_topByCPU, m_topByRAM and m_totalProcesses. sample() runs on the scheduler's own thread and touches m_bgState. publish() runs on the main thread and, for each field, assigns it and emits its signal straight away. The only thing keeping the two sides apart is a comment saying the state is "touched only on the sampler thread".

That layout causes two problems. First, a QML binding or slot reacting to topByCPUChanged can read totalProcesses before it has been updated, so it sees a half-applied pass. Second, every property signals every 2.5 seconds whether or not anything changed, which makes every dependent binding recompute. The fix is to set every field first, then emit only the signals whose values differ, and keep updated() unconditional as the end-of-pass marker. The Publish.h helper ChangeSet is already being adopted in SystemMonitor and NetworkMonitor for this. I'll use it too: set(this, field, value, signal) three times, then emitAll(). Comparing the two lists relies on ProcSnap's defaulted operator==, which is already there. I still need to confirm that ChangeSet really skips equal values rather than only deferring the signals.

For the sampling side, I could leave sample() on the monitor and just rename things. Pulling it out into a plain ProcessSampler class, with no QObject, makes the ownership real. The sampler owns the table and its State, holds the Clock reference, sets the timebase in its own constructor, and returns a ProcessSnapshot. The monitor keeps only main-thread data plus a unique_ptr to the sampler. The other monitors are being split the same way, so sampleThenPublish will take the sampler pointer and the monitor. That template, and any callers of ProcessMonitor::sample(), still need checking and updating.

To keep existing code compiling, ProcessMonitor keeps kTopCount and a Snapshot alias pointing at the sampler's types. It also exposes sampler() so tests can run passes by hand while the monitor is not started.

Lifetime is the subtle edge. The scheduler's thread calls into the sampler, so the sampler must outlive that thread. The destructor already resets m_scheduler explicitly, which joins the thread before any member is destroyed, whatever the declaration order. I'll keep that reset and update its comment to say it protects the sampler. The CPU-percentage logic itself stays as it is, including the rule that a lower cumulative figure means the pid was reused and gets zero for that pass. Only the state it reads moves, from m_bgState to m_state. The first pass still yields zero percentages because prevSampleNs starts at 0.

Tests should cover the following. Two identical passes emit each property signal once in total, and updated() fires on both. A pass that changes only the count emits only totalProcessesChanged plus updated(). Inside a topByCPUChanged handler, topByRAM and totalProcesses already hold the new pass's values. Driving sampler().sample() by hand on a fake table still gives the same percentages and top-eight ordering as before.